A comparison file stores one file name per line. Today, a file name that contains a line break or another control character is written out anyway, and this would break the list when it is read back. Saving should refuse such names, the way it already refuses names with a double quote, and the error should say which name is at fault and why.

Right now `format` walks the entries and stops at the first path that contains a double quote. It reports that path through `offendingPath` and returns nullopt. `save` then builds a message that is fixed to the double-quote case. Any other character that cannot survive the line format gets through. A path with a newline would probably split into two entries on reload, and other control characters are just as bad. KVECode already has `HoldsControlCharacter`, and other parts of the code are starting to use it for the same purpose, so I'll call it here instead of writing my own check.

I'd rather not add a second parallel test to `format` and then a second branch in `save`, so I'm putting both rules into one function that returns a reason phrase, or an empty string when the path is storable. `format` uses the empty check. `save` fills the reason into one message template, so the message and the rejection can't disagree. The control-character test comes first, so a path with both faults gets the line-break reason. The list form probably filters such names before they reach saving, but this function should still stand by itself. Tests should cover a path with a newline, a path with a tab, a path with a quote, and clean paths, and check each message wording.